The golden-output test still drives the converter through global settings and numbered routes, while the conversion job now takes its settings as a value and names projections by system. The test should build a complete, independent set of settings for each zone it converts. Its case file should name every case by its source and target projections rather than by route number. The coverage checks should be expressed in pairs of systems. The stored outputs must stay byte-for-byte the same, and each case's name should visibly match its pair and datum year.

Today each GoldenCase carries a route number (1..7, or 0) and the source and target as display-name strings. SetPair accepts either a bare route number, looked up in kRoutes, or SOURCE:TARGET in the cases.txt codes, translated to names through kCodes. Before each zone, ApplyCase calls ResetToDefaultSettings, sets the projections through the global setters and writes the datum year and options into g_settings. ConvertCase then sets the state name from kZoneNames and the input path, and at the end restores a saved copy of g_settings. That save-and-restore exists only because the job reads shared state.

The job's entry point now takes a JobSettings by value, as the other converted tests already do, so the global route is gone. I will build the settings per zone from a default-constructed JobSettings. I set the input path, source, target, zone and datum year directly, then apply the same option keys as before: header, xy-decimals, sec-decimals, dms, use-height and columns. The columns option scans into the Columns fields instead of four separate g_settings fields. Anything else still throws. ConvertCase passes those settings straight to RunConvertJobTo and no longer saves or restores anything.

Two things here need a careful look. First, the stored outputs were made by regenerate.sh with the command line's defaults, so JobSettings' default member values must equal those defaults. If they differ, every case fails in a way that looks like a conversion change. Second, I assign zone numbers 1..12 straight into settings.zone, while the unit test derives it through StateIndexFromName. I need to confirm that index is 1-based before trusting the golden run.

Identity moves from strings to SystemId. kCodes maps each code to a SystemId, and CodeOf gets a second overload by system. InputPath and the naming check need that to get a code and input back from a case's system, and it throws for a system with no code. I am dropping route numbers from the case format instead of keeping them as aliases. A route number only means something through kRoutes, and the remaining pairs never had one. So SetPair accepts only SOURCE:TARGET and rejects a field without a colon. That means cases.txt has to be rewritten so the seven numbered routes become their code pairs. Probably the golden README, which says how cases are made, needs the same wording update.

The coverage test over kRoutes turns into a fixed list of the seven pairs the product began with: cassini-old to mrso-old, mrt48 and wgs84; cassini-geocentric to gdm2000 and wgs84; wgs84 to both Cassini systems. For each, some case must cover all kZoneCount zones in 2000 and in 2009. CoverEveryPair now compares SystemId values instead of names. The header comment should say that every pair is covered, and the seven in every datum and zone.

With route numbers gone from the file, nothing ties a case's name to what it converts. I will add a check that every name is "pair-", the source code, the target code and the datum year joined by dashes, optionally followed by a further dash-suffix. That catches a renamed or copy-pasted line whose label lies about its pair. The main guarantee stays the parameterised golden run: joined outputs across zones, on one thread and in chunks, must equal the stored bytes exactly.